The editor window's source has drifted from the project's formatting conventions. Two project includes sit out of alphabetical order after the ui ones. QMenu and QTimer sit ahead of the other Qt headers. A couple of long calls and a condition in the recovery-open and close handlers wrap in odd, hand-made ways. Bring the file back into line with the shared formatting style so that automated format checks pass and later diffs stay small. Behaviour must not change.

The file's include block mixes orders. "project/recentprojects.h" and "project/recovery.h" come after the ui headers instead of beside "project/projectfile.h". Among the Qt headers, QMenu and QTimer come before QDesktopServices. Sorting both groups alphabetically is what the formatter's include sorting expects, and it matches how the other editor source files are being reordered. In mnuFileOpenRecoveryClick, the nested RecentProjects::store(RecentProjects::withoutProject(...)) call aligns its second argument far to the right. I break right after the opening parenthesis of withoutProject and indent once, the same style now used for entryInfoList and the UserError throws elsewhere. In closeEvent, the condition on m_closeSettled and keepDiscardedProject runs long. I put the `&&` at the start of a continuation line, matching how the Permissions constant in the recovery code now leads with `|`.

None of this touches logic. The message text passed to keepDiscardedProject keeps the same three concatenated literals. The native-separator path handed to withoutProject is built the same way. No test can see these edits. The checks worth running are a build, to confirm that reordering includes exposes no hidden dependency on header order, and a format check run over the file, which should come back clean. The other files get the same treatment in the same pass, so the style stays consistent across the tree.